If a test calls exit with status 0 while the run is still going, the process just quits with that status. The run counts as a success even though tests never finished, and nothing says which test caused it. That has to change. An exit during a run should end the process with the failure status, 101, and print an error that names the tests still running. This should hold in serial and in parallel runs, and for benchmarks too.

Right now, in launch_test, a test runs in one of three places. Benchmarks run inline through run_bench. Normal tests run in a worker thread whose body moves the WorkItem out of the slot and calls run_work_item. If spawning the thread fails with resource_unavailable_try_again, the test runs inline on the launching thread instead. In none of these cases does the process know that a test is in flight. So an exit() from test code goes through the usual exit path and keeps whatever status the test passed.

I'm adding a RAII marker, RunningTest, from a new running_tests header. It records the test name for as long as the test executes. The process-level run will hold a RunInProgress guard around run_console, and that guard turns an exit during the run into status 101 plus the error line listing the running names. The marker has to go in all three places. In the worker I construct it at the top of the lambda, so it covers the whole work item, including the move out of the slot. That means the lambda now needs to capture name. For the same reason I pass name to start_thread by copy, not by move; if I moved it, the marker on the fallback path would see an empty string. The fallback path and the bench path each get their own marker.

Tests should check a serial run with json output: status 101, stderr exactly "error: the process was asked to exit while tests were still running: exits_zero" followed by a newline, and stdout stopping after that test's started event. A parallel run next to a failing test should also give 101, not 0, and stderr should name exits_zero.